The consumer test that checks an installed library never confirms that the installed header and the installed library are the same release. A stale header paired with a newer library could slip through unnoticed. The test should fail with a clear message when the two disagree.

Right now the consumer program checks only its argument: exactly one resource directory that fits in prefix, otherwise it prints usage and returns 2. It then segments 插入 图表 through the exported functions and 插入图表 through the modern interface, and expects 图表 from both. Nothing compares the version the compiled-in header declares with the version the linked library reports. A mismatched install could still pass if segmentation happens to agree, which is exactly the case an install test should catch.

I'll compare the macro WENLEI_VERSION_NUMBER against the runtime wenlei_version_number() right after argument parsing, before any segmentation. On a mismatch it prints both numbers and returns 1, kept apart from the usage exit code 2. Checking this first means a mismatch is reported as such, not as a confusing segmentation failure. The header comment also needs a sentence stating this requirement. I still have to confirm that the installed header really defines the macro and that the library exports the function. Otherwise the build scripts need changing too.